When the hero takes an item from a prop pool, it gets active and goes into his hand. But it is not marked as in use, and nothing records him as its launcher. So when he throws it, the flight has no known launcher, and anything that measures by or reports the launcher has nothing to go on. A taken item should count as in use and name the hero as its launcher. The movement test for taking an item should check both.

Today `TakeItem` looks up the pooled object as a plain `CGameObject`, sets it active, and hands it to the hero. The comment there says the holder word and launcher "come with the props", but nothing sets them. So a thrown item's `owner` stays whatever it was, probably null. I'll have `TakeItem` get the pooled object as a `CProp`, call `SetInUse()`, and set `owner = this`. The dynamic cast returns null if the pool slot holds something that isn't a prop, and `TakeItem` then gives nothing.

That breaks the current test setup. `TakingAnItemFromThePool` fills `LIST_PROPS` with 14 objects through `world.Add(LIST_PROPS, 0, 0, 0)`. That probably doesn't make a `CProp`; it's worth a look. If it doesn't, the cast fails and the take that should succeed returns 0. So the test builds real props instead. For each index it makes a `CProp` on the world, clears its flags so it starts inactive, and sets `listId` and `listIndex`. It pushes the pointer into `world.lists[LIST_PROPS]` and hands ownership to `world.owned`. That needs `<memory>` and the prop header. The pool entries (6, 8, 10, 12) and the active and inactive sequence stay as they are.

The test should then check the new facts on the item in hand. Its `counter` should be 1, which is what being in use means. Its `owner` should be `hero.get()`. The existing checks stay: `heldObject`, `holdBone`, and the item count going down.